Parts of the GPU pipeline, canvas and test sources break long declarations at a narrower width than the wider limit that other code follows. Functions also put their opening brace on the same line as the signature. Reflow these files to one consistent format so that formatter runs stop producing noise.

The `draw` declaration in this header wraps its parameters early. `float width` starts a new line even though there is room for it after `float y` within the wider limit that other code here appears to use. The other changed files have the same problem: the `compileShader` and `copySubresourceRegion` declarations are wrapped early, and so is the first `draw` call in the readback test. Trailing comments in structs are aligned unevenly. Function bodies open their brace on the same line as the signature, while case labels sit flush with `switch`. All of this points to one cause: the files were last formatted under an older or different style, probably a narrower column limit with attached braces.

I am not editing individual lines by hand. I am reflowing each affected file as a whole under the current style, so that further formatter runs leave them unchanged. The `draw` parameters, their order and the trailing `const` do not change. Nothing here changes behaviour, so I am adding no new tests. The existing pipeline and readback tests should still build and pass. A formatter check over these files would show that the reflow is complete and does not drift back.